The card table's window source does much more than wire up the table. It holds the lookup that turns a control's set and index into its stored starting state, the loading and caching of the built-in card back, and the arithmetic for the background gradient. The painted background is exposed as four loose accessors that callers must keep in step. I want the window to only create controls, bind events and ask for a background, with each of those jobs living beside the code it belongs to. Behaviour must not change: same starting states, same card back, same gradient rows.

Today the window source keeps two helpers in an anonymous namespace. DefinitionOf walks TableControls() for the row whose set matches and whose First..Last range holds the index, and throws a logic_error saying "control without a definition" if none does. StoredState then copies position, size, visibility, enabled, drag, border and, for a CardBack row, the card back picture into a ControlState. The same file defines CardBackPicture, which lazily reads ":/korvel/back.jpg" once at scale 1 and once at scale 2 or more, converts it to premultiplied ARGB and caches each in a static. It also defines GradientRows, which fills a vector of -1 and lets each of 256 bands overwrite its rows with 255 minus the band. PaintBackground stores width, height and ratio in three members, works out the device rows from WholeTwips(clientHeight_ / TwipsPerPixel) times the ratio, rounded, and fills a fourth.

None of this needs the window. The control lookup only reads the table definition. The card back only reads built-in pictures. The gradient is plain arithmetic. Keeping them here makes the header pull in QImage and vector. It also forces anyone who wants the card back or the gradient to depend on the form. The four background accessors describe one snapshot, yet nothing stops a reader from pairing rows from one paint with a width from another.

So I will move the lookup and the building of the state into the table definition as one function, StoredState(set, index). It iterates kControls directly and throws the same logic_error message. The constructor's run loop stays as it is, including the reverse-stepping runs, and just calls the new function. The card back moves next to BuiltInPicture in the built-in pictures module. It keeps the two lazy statics so a normal screen never reads the twice-size picture. The table definition includes that module for the CardBack case.

For the background, I will introduce a Background value in its own table header, built by GradientBackground(width, height, ratio). The window keeps one member and one accessor, PaintedBackground(). The twips-to-pixel conversion and the rounding by ratio have to move with it unchanged. I also considered keeping GradientRows public and building the value in the window, but then the window would still own the conversion. ReadPicture can take a string_view. I still need to check that CardPicturePath accepts one, and that every caller of the old background accessors is moved to the new one.

Some edge cases must survive the move. A negative or zero height must give an empty row vector, through the max with 0. Band 0's start row goes negative through the floor division and has to be clamped to 0. Rows no band reaches must stay -1, and a later band must still win the rows it shares with an earlier one. For the card back, any scale of 2 or more must return the one twice-size image. Because SharpPictures goes away, the menu decoration code that used BuiltInPicture from it probably needs to include the new module too.

Tests should pin the gradient rows for a few heights, including 0, 1, 256 and a height that is not a multiple of 256, against the values the current code gives. They should check that a background captures the width, height and ratio in force when it was painted. StoredState should be checked for a defined index and for the throw on an undefined one. Finally, the card back at scales 1, 2 and 3 should map to two distinct cached images.